Finding the nearest clear place for a footprint gets slow when the window is large or crowded. Today each candidate grid place, ring by ring outwards from the footprint, is checked against every obstacle. When the nearest clear spot is far away, or there are many obstacles, that becomes a lot of work on an interactive path. I want the same answer as now, much faster: the nearest grid place inside the window and clear of obstacles, with the higher and then the further-left place winning ties. A footprint with no width or height should give no place, unless it is already clear where it is.

At present `nearestClearPlace` returns the footprint's own corner if it is already clear. Otherwise it searches rings of grid places around the column `ci` and row `cj` nearest the footprint. Every place in a ring goes through a `ClearOf` test against the obstacles and the window. The search stops once the ring's lower bound, (k − 1/2) steps, exceeds the best distance found. The results are right, but the cost is roughly the number of places visited times the number of obstacles. When the nearest clear spot is many rings out, or the obstacles are numerous, most of that work is spent rejecting places that one obstacle plainly covers, one column at a time.

My plan is to go row by row. Within one row the distance grows as the column moves away from the footprint's x on either side, so that row's nearest clear place is the first clear column walking right from `ci`, or the first walking left from `ci − 1`. Only obstacles whose vertical span overlaps the row can block it, so I collect those once per row. When the column being looked at is blocked, I can jump straight to the first column whose left edge sits at or past the blocker's right edge, or, going left, whose right edge sits at or before the blocker's left edge. That turns the column-by-column crawl into a few jumps, one per blocker met. A row is skipped entirely when its vertical offset alone is already more than `best`. I prefer this to keeping the rings and speeding up the per-place test: the rings still visit every blocked place, and the real saving comes from skipping across an obstacle's width in one step.

The jumps need care with floating point. `ceil(o->right / kSearchStep)` and `floor((o->left − w) / kSearchStep)` can miss by one because of rounding. So after each I nudge the index until the landing column is the first one that really clears the blocker, by the same strict comparisons `blockerAt` uses. Overlap is strict on both axes, so a place that only touches an obstacle's edge counts as clear, just as I want. After a jump, the new column is checked again against every obstacle across the row, because the landing spot may be covered by another one.

Obstacles are turned once into edge records, and empty ones are dropped so they never block anything. Window containment moves into `tryPlace` as an `inside.holds` check, which comes after the distance comparison so the cheap test runs first. `tryPlace` keeps the existing tie-break on (y, x), so the higher and then the further-left place still wins. This matters because the two sides of a row, and different rows, can produce equal distances. Since the rows are now walked top to bottom instead of outward, the tie-break is what keeps the choice the same.

I also add an early return of none when the footprint's width or height is not positive. With no extent, the strict overlap tests would call a place lying along an obstacle's edge clear, which makes no sense. This guard sits after the initial `clear` check, so an already-clear degenerate footprint still returns its own corner. Once this is done, `ClearOf` may have no other users, which still needs a look. The same goes for whether the edge type already offers `empty`, `holds` and the constructor from a rectangle in the form I rely on.

Tests should compare the result against a brute-force scan of every grid place, over random obstacle sets including overlapping and empty obstacles. They should cover obstacles whose edges fall exactly on grid lines or exactly a footprint width from one, a footprint that sits partly outside the window so `ci` is clamped, ties between a left and a right candidate and between rows above and below, a zero-sized footprint, and a window with no clear place at all.